Every control and form repeats the same hand-written boilerplate. Event handlers are copied before each call. A shared "alive" flag is dereferenced after every callback. Flags are set and cleared by a local guard. Exceptions from widget events are caught and reported inline. Cursor tables, virtual-key tables and shift-state conversion also live inside the control unit, and its header pulls in Qt widget headers. On top of that, the csOpaque style has no effect on plain widgets. I want these patterns handled in one consistent way across the framework, and I want csOpaque honoured, so that new controls stop copying fragile code.

Today the widget event filter bumps `Depth`, calls `WidgetEvent` inside a try block, and on any exception decrements `Depth`. It then reports through `Application->HandleException`, passing the control only if the shared `FAlive` bool is still true, and returns true. `SetBounds` and `DispatchMouse` each grab a copy of `FAlive` before running user code, and test `*alive` afterwards so they skip `RequestAlign`, `DblClick` or `Click` on a control that a handler destroyed. Every `On…` dispatcher copies the std::function into `fn` before calling it, so a handler can reassign itself safely. `TFlagGuard` forces a bool to true and back to false. The same shapes recur in the calendar and the form, and the form has its own try/catch around `OnDestroy`.

The real need is to stop reinventing these four idioms per class. I'll route event-filter and destructor-time exceptions through `Application->Guard(control, …)`. As I intend it, Guard runs the callable, catches whatever escapes, and reports with the control only if the control still lives; that check has to happen inside Guard now, because the filter no longer holds the flag itself. In the filter I initialise `handled` to true, so a failed event still counts as handled, which matches the old catch branch. `--Depth` runs after Guard returns on both paths, as before. Liveness becomes a `TLifeToken` taken from `LifeToken()` and tested by plain boolean conversion. The destructor calls `ExpireLifeToken()` at the same point where it used to clear `*FAlive`, before `RemoveControl` and `DestroyWnd`, so callers further up the stack see the control as gone during teardown. The calendar's destructor needs the same call. The per-handler copy-and-call moves into `Fire(handler, args…)`. I have to confirm that `Fire` still copies the handler before invoking it and still does nothing when the handler is empty; otherwise self-reassigning handlers regress.

I choose `TScopedChange(flag, true)` over keeping `TFlagGuard` because it probably restores the prior value rather than forcing false. That is the better behaviour if `UpdateWidgetGeometry` or `TakeParentFont` ever nests, and it lives in a shared header that the form can also use for `FReading`.

The cursor identifiers, `CursorShape`, `VirtualKeyFromQt` and `ShiftStateFromQt` leave this unit together with their declarations. The header gains cursor and key includes and drops `<QWidget>`. Because of that I'm moving `Widget()` out of line here, returning `FWidget.data()`. Any other unit that relied on the header for QWidget, or on the moved functions, needs a look. The calendar's `Own()` cast helper also goes away, and the inherited event members are published directly.

For csOpaque, `CreateWidget` sets `Qt::WA_OpaquePaintEvent` from the current style. A new `SetControlStyle` reapplies it when the control has a plain widget, and `SetControlStyleItem` is a convenience for toggling one flag. Controls that create their own widgets are deliberately left alone; they own their painting attributes. If the style changes before the widget exists, creation picks it up.

Tests should pin down several things. An exception thrown from a widget event handler is reported and the event is treated as handled. A control destroyed inside `OnResize` skips `RequestAlign`, and one destroyed inside `OnMouseUp` or a double-click `OnMouseDown` skips `Click` or `DblClick`. A handler that replaces itself during `Fire` runs once. The geometry and parent-font flags are restored when the work throws. Toggling csOpaque on a plain control flips the widget attribute. Cursor names such as crHandPoint still resolve when forms are read.